Shots still can't hit enemy bullets such as eggs and drifters, and the ship has no explosion sequence yet. I want the ship class to have a shared rectangle-overlap test, plus entry points for these bullet and explosion collisions, so the collision work can land in stages.

Right now CShip has only one collision join point, collide(sAlien*), and its body is empty until the real collisions arrive. Nothing lets the ship's shots meet an enemy bullet, and the ship's own explosion has no entry point. The header declares the new bullet struct, sennemyBullet, with its kind, life and damage fields. CParticles now keeps 300 of these, so the ship needs a way to receive one. I add collideWithBullet(sennemyBullet*) and explosionShip(bool second) as empty join points, the same pattern collide uses. That way callers can be wired up now and the bodies filled in later.

For the tests themselves I add a static RectOverlap. It returns true unless one rectangle lies strictly past the other on some side, so edges that touch count as overlap. That matches the header comment. A test should check that a shared edge and a shared corner both count as overlap, and that a gap of any size does not. Callers pass left, top, right, bottom in that order.